The null-pointer tests leave some argument combinations unchecked. For mp_command_d2s, a null second buffer is never passed. For mp_command_s2s, a null device is never passed. Both should be pinned down as returning MPDLL_E_ARGUMENT, so that a regression in those guards is caught.

The NullPointers test already sends a null in most argument positions. For mp_command_d2s it checks a null device, a null first buffer and a null flag pointer, but never a null second buffer. For mp_command_s2s it checks a null string and a null output buffer, but never a null device. mp_command_c2s already starts with a null-device case, so s2s stands out. If either guard were dropped, the suite would still pass, and the call could reach the device with a bad pointer. I want one assertion per pointer argument, each with only that one argument null and all others valid. That way a failure names the exact missing check.

The test name promises "without touching anything", so the new cases should sit alongside the existing ones and use the same context c and buffers a and b. Whatever the test checks afterwards about nothing being touched then covers them too. I still need to look at the implementations to confirm they really reject these arguments. If one does not, the guard needs adding there. A companion setting-command test gains a matching null-device case for mp_arx_filter_da.